When an improvement stage ends by going back to the best orbit it measured (for example L7488 in the three-hour tracklets, where a correction throws a 0.09" orbit past 100"), the restored orbit has no covariance and no uncertainties. The residuals are recomputed, but the uncertainties are lost. The restored orbit should carry the covariance and sigma0 from the normal equations formed at that orbit. These should be exactly what a stage of that single step leaves behind. Without them, short-arc runs end "完了" with no uncertainty, and the distance check cannot mark such orbits as undetermined.

Today the stage keeps a snapshot of the orbit at the point where it is measured, so it can restore the best one later. That snapshot is taken before the step that measures it. A step forms the normal equations at the current orbit, which measures its residuals and yields the covariance there, and only then applies a correction. The snapshot therefore holds the orbit, but the uncertainties it holds are whatever preceded the step. When the best orbit is iteration 1's, that means the preliminary orbit's uncertainties, which were none. RestoreSolution puts that empty state back, and the current test even asserts that m_bCovarianceValid is false after the fall-back.

I will split the uncertainty part of SaveSolution into SaveUncertainties: the twelve error fields, m_bErrValid, the covariance matrix with its size, validity, epoch and signature, and sigma0. The iteration can then probably refresh the kept snapshot's uncertainties once the step has formed its normal equations, while keeping the orbit from before the correction. I considered taking the whole snapshot after the step, but by then the engine holds the corrected orbit, which is not the one that was measured. I also considered rerunning the normal equations after restoring, but that costs another pass. Its result would also have to match the step's own exactly, and the step's own result is already at hand.

This should make the restored orbit indistinguishable in uncertainty from what a one-step stage leaves on the same preliminary orbit. The test should pin that down with exact equality, not a tolerance. In IterationEndsOnTheBestOrbitItMeasured I will assert that the covariance is valid after the fall-back and record sigma0 and the covariance. Then I reload L7488, rerun the preliminary, and run a stage capped at one iteration. I check that its iteration 1 mean residual matches the earlier first value, and compare sigma0 and the 6×6 orbital block element by element. The engine reference moves up so it can be used throughout.

A side effect is that runs which used to finish with no covariance now get judged by the distance-uncertainty check. That likely turns some of them undetermined, such as 23662 on all six observations, 2021 VW32, and 2015 TF202. Those AI outcome tests need their expected codes revised to match.